The export tests, and several nearby sources such as the GLB builder, the GLB read-back helper and the texture PNG encoder, don't match the project's formatter settings. Some lines run past the column limit, for example the triangle-count line in countsInFile and the long error-message cases in the refusal test. Others are broken early even though they would fit on one line, like the JSON parse in countsFromInfo. Running the formatter therefore produces unrelated churn in every later change. I want these files to come out of the formatter unchanged, with no change in behaviour.

The test file has two helpers and a few test cases. countsFromInfo runs the info command and parses its JSON output. countsInFile loads a written GLB and counts its meshes and triangles. The test cases call exportTo with argument vectors. The logic is fine. Only the line breaking is off, and it is off in both directions. The QJsonObject assignment in countsFromInfo is split across two lines but fits on one. The exportTo call in the level test wraps its brace list awkwardly mid-argument. Meanwhile the primitive lookup and the accessor-count line in countsInFile, and several Case entries in the refusal table, are longer than the limit allows.

My guess is that these lines were wrapped by hand, or with different formatter settings, before the current configuration was settled. The result is that anyone who formats the file on save gets reflowing mixed into their real edits. That makes reviews harder to read and blame less useful.

I will run the project's formatter over the affected files instead of reflowing lines by hand. Hand-editing would only reproduce today's problem, because my choices would drift from what the tool wants. The formatter's output is the reference, so I accept its choices even where they look a little odd. The too-long Case initialisers in the refusal table will be broken one field per line: argument list, exit code, then the expected message. The short cases next to them stay on one line. That mixed look is what the tool produces for a braced list that doesn't fit, and I'd rather keep it than fight it with per-line suppressions. In the same way, the argument of the static_cast in countsInFile moves onto its own continuation line after the opening parenthesis.

The same sweep has to cover the other files the formatter disagrees with. In the GLB builder, the continuation line of exportedParent is off by a column. The addPart signature and the gltfTriangle call need rewrapping, and the maxValues.assign call now fits on one line. In the read-back helper, the rotation matrix initialiser loses its hand-aligned columns and becomes one element per line. That is less pleasant to read as a matrix, but it stays stable under the formatter. The stride ternary and the multiply accumulation get rewrapped too. In the texture encoder, the size comparison is rewrapped.

I need to make sure every one of these edits is whitespace only. No tokens change order, and no expression gains or loses parentheses. The ternary in addObject and the size check in encodeTexturePng are the spots where a careless hand edit could change the grouping. Because the formatter only moves whitespace, the evaluation stays the same.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and that the existing export, info and GLB tests pass with the same expectations. That includes the exact refusal strings, whose text must not be altered by the rewrap. Running the formatter a second time should produce no changes. If the project has a format check in its build or review flow, that check should now pass for these files.